Readers of input files (OMEGA merge, data and constraint files, crvpts and ringdat files, text, binary and FITS arrays) accept a folder as a file name. fopen succeeds on a folder, which holds no data, so the failure surfaces later and unclearly. A folder given as input should end the program with a plain "Is a directory" error naming the path, as QVMfopen already does.

Today each reader except FITS calls std::fopen directly and checks only for nullptr. On most systems opening a folder for reading succeeds, so the reader goes on to read nothing and fails somewhere less obvious, or quietly misreads. QVMfopen already refuses a folder, but these readers print their own open-failure message and end the program through fatal with it, so switching them to QVMfopen would change their wording. I want a helper that keeps that contract. It returns nullptr when the file cannot be opened, so each caller's existing fatal still runs. For a folder it ends the program with "ERROR: <message>: <path>: Is a directory", where message is the caller's own open message.

FITS goes through ffopen from another library, not stdio. It needs a separate check, made before ffopen runs, that only refuses a folder. Every fopen call site in these readers (OMEGAmerge_read, open_input, open_or_fail, crvpts, ringdat, load_constraints) switches to the new helper, and the constraint loader needs the qvmfile header included. A test should pass a folder to each reader and expect that exact message. A missing file should still give each caller's original error.